When I press Ctrl-C during a long statement on some ODBC drivers, the tool either crashes or lets the statement finish and then prints its results as if nothing happened. Cancelling should be reliable on every driver. Where the driver cannot stop the statement mid-flight, its outcome should still be discarded rather than shown, because the user asked for it to stop.

ExecuteStatement wraps SQLExecDirect in BeginCancellableCall/EndCancellableCall, so a Ctrl-C presumably issues SQLCancel from another thread while the call runs. Some drivers crash when cancelled concurrently like that. Others simply let the statement run to completion. In both cases a successful RetCode falls into the switch and the results get reported or listed. I want two changes. First, in RunSession, right after the connection is up, I ask a driver-quirks check, ConcurrentCancelCrashes(session.lpDbc), and pass the negation to SetConcurrentCancel, so the interrupt path cancels concurrently unless that is known to crash. Both helpers live in other files and still need writing or checking.

Second, after EndCancellableCall, if InterruptRequested() and SQL_SUCCEEDED(RetCode), I close the cursor with SQLFreeStmt(SQL_CLOSE) through CheckedCall and return that result, skipping the listing. SQL_SUCCEEDED also covers SUCCESS_WITH_INFO, so those diagnostics are dropped too. That is acceptable, since the outcome is unwanted. Failed returns still go through the normal error path, which is where a genuine cancel error shows up. A test should show that an interrupted run that completes anyway prints no rows and leaves the statement reusable.